Every time a replayed game takes a recorded answer, the replayer builds the text of a refusal message, even though that text is only needed when the answer is refused. This is needless work on the normal replay path. The message should be built only when a refusal actually happens, and its wording should stay the same.

Right now TakeAnswer starts by building a std::string named asked from "the game asks ", the what argument, " at " and TurnText(). It does this for every decision before it checks anything. The string is used only by the three RefuseAnswer calls: when the record has ended, when the kind does not match, and when the turn differs from game_->turnsBegun(). On the normal path the string and the TurnText() call are wasted. ChoosePerson already builds its wording only for a refusal, and I want this function to follow the same habit.

I'll make asked a lambda that captures by reference and call it inside each refusal branch. The messages come out the same. An inline comment will point to ChoosePerson. A test should check that each of the three refusals still gives the same text with the same line number, and that a matching decision still advances next_ and returns that decision.